When a COM port fails to open, the user learns only that the status panel reads "Port Open Failed ". Nothing says which port was tried, which device path it maps to, or why the system refused it. The opening failure should be reported in a prompt that names the port, its path and the system's reason, so a wrong mapping or a missing device can be diagnosed.

Today bOpen_Click leaves the port closed and sets panel 2 to "Port Open Failed ", and nothing more is said. The only box the user sees comes later, when SendPacket refuses with "Open Com Port before sending cmmands." That hides the actual cause. I am adding a box at the moment of failure, worded like "Com2 (path) could not be opened: reason", with the reason taken from the line's own error text. The path comes from ComPortName, and I include it only for port numbers 1 and up.

The link buttons that open the port first (identification, broadcast, select) should then show this box and send nothing, not the closed-port box. The waits on a closed port keep the old message. In this test I map Com2 to a nonexistent file in the config so the reason is deterministic ("No such file or directory"). The prompt list now starts with the open failure, so the closed-port message is checked as the last entry rather than the only one.